The Wine end-to-end tests check tessaray's exit codes as bare numbers: 3 when initialisation is refused and 4 when the display is lost. The daemon's meanings live in one place, but the tests repeat the raw numbers. If a code is renumbered, the tests either break for no clear reason or go on passing against stale values. Nothing in the tests says what 3 or 4 means either. The tests should state their expectations in terms of what each exit code means, taken from the same shared definition the programs use, so that the two cannot drift apart.

Today the Wine end-to-end tests compare `r.exitCode` against literal integers. Three places expect 3: the test with no driver in the system directory (both "none" and "beside"), the test where the bad scenario "at soon vblank-lost" is refused, and the test where a second tessaray finds one already running. One place expects 4, in DeviceRemovedLosesTheDisplay. The stderr text nearby makes the meaning plain (init refused, "display lost ... exiting present loop", "another tessaray is already running"), but the numbers themselves carry none of it. They are copies of values fixed elsewhere. The simulated hidd daemon does the same thing: its `main` returns a bare 2 when `loadScenario` fails.

The shared header `lines/run_figures.h` holds the run's exit figures under `corva::run`, with names like `kExitInitFailed`, `kExitDisplayLost` and `kExitBadScenario`. I'll have the test support header include it, and the tests will compare against `run::kExitInitFailed` and `run::kExitDisplayLost`. The daemon will return `corva::run::kExitBadScenario`. I could instead define local constants in the test fixture, but that just moves the duplication. Naming the codes in the single header means the tests follow any renumbering and can't silently pass against an old value.

The second-run case is worth noting. It exits with the init-failed code too, so it shares `kExitInitFailed` rather than getting its own name. The tests keep that grouping. The daemon's header comment still spells out "0, 1 ..., 2 bad scenario" in prose. That stays accurate as long as the constant's value matches, which I'll confirm in run_figures.h. The assertions don't change in substance: same messages, same event counts, and only the expected-value side of the exit-code checks becomes symbolic. Any other tests or scripts that check these codes as numbers probably need a look too.